Opening a help page or a web link from the program gives no sign of whether it worked. On a desktop with nothing set to open HTML files, Help does nothing at all. Callers need to know when the browser could not be opened so they can fall back or tell the user.

Today OpenInBrowser returns void and throws away the result of QDesktopServices::openUrl. The testing hook UrlOpener has the same void shape, so no caller can learn that opening failed. For pages in the program folder the problem is worse. Where xdg-open is used, it starts fine even when no program handles text/html, then fails out of sight, so openUrl alone cannot be trusted. My plan is to make the function return bool. For local files I first ask `xdg-mime query default text/html` and treat an empty answer or a non-zero exit as "cannot open".

Some cases should not block opening. If xdg-mime is missing, or the query times out or crashes, I return true from the check and let openUrl's own answer decide. Adding a local-file check in front of openUrl is better than spawning xdg-open myself, because it keeps Qt's behaviour on other platforms. UrlOpener changes to return bool, so the test stubs must return true. Help Contents and Support probably move to a help window that can fall back when the browser fails. Tests should pin down that a false result from the opener comes back to the caller.